Several entry points that exist only for tests and benchmarks sit in the spectrum code's public interface. These are the direct-sums spectrum routine, the option pointer that hands back the transform path's sample measures, and the call that forgets kept FFT plans and buffers. Anyone reading the program's API cannot tell them apart from what the program itself uses. The samples' measures are also passed out through an option, not kept with the analysis. The test-only hooks should be clearly set apart from the program's interface. The measures should belong to the analysis they were summed for, and tests should read them from there.

Today `ComputeSpectrumByDirectSums` is declared next to `ComputeSpectrumExactWhereShown` in the spectrum header. Its comment says it is "for tests and benchmarks". `SpectrumOptions` carries a `SampleMeasures *measured` whose only job is to let a test see what the transform path summed. `ForgetKeptPlansAndBuffers` lives in the real-transform header for the same reason. The program never calls any of these, but every caller of the spectrum API sees them. The `measured` pointer also means the sample measures exist only for the length of one call, unless someone passes a place to keep them.

I want two things. First, gather the test-only hooks behind a dedicated header and namespace, so that reaching for one says "this is a test seam" at the call site. Second, stop passing the measures out through an option. An analysis should keep its samples' sums once they are summed, as an optional member of the results. The measures, the noise and the transform path's error bound all draw on those sums, so summing them once per analysis and storing them is more natural than an out-parameter.

I could keep the declarations where they are and only improve their comments, but that still leaves them in the program's interface. I could instead make the tests friends of the spectrum internals. That works for one class but not for free functions called from several test and benchmark files. A separate seam namespace works the same way for the spectrum routine, the plan-forgetting call, the graph layer's redraw count and the available-memory override in the fuzz host. Each of those moves the same way.

In this test file, the direct-sums calls in the exact-path, vector-kernel, harmonic-count and cancellation tests switch to the seam's name and include the seam header. Their arguments and expectations stay as they are: `control.Done()` still equals 37 after a run, and still equals 0 after cancelling first. The transform-bound test no longer builds a `SpectrumOptions` with a `measured` pointer. It passes `TransformForced()` straight to `ComputeSpectrumExactWhereShown` and then reads the measures kept on the analysis. The results structure needs the optional member and its header include. The benchmarks need to call the renamed functions. The "Measures" benchmark must clear the kept measures on each iteration, or `ComputeMeasures` would time reuse rather than summation.

The edge case is that the kept measures are empty until something sums them, and allocating the arrays anew must empty them again so a new analysis never sees stale sums. That is why the test should first assert that the optional is present after the transform path runs, and only then compare it. The checks stay the same: `n` and `terms` equal to what `MeasuresOf` gives from the samples, and `absSum` within 1e-12 of it relatively.

The harmonic-sum memory-refusal test and the layer's public `Redraws()` also go. This follows the same move of test-only surface behind the seam, with memory now set through a seam call rather than a host override. Those other test files probably need a look so that they still cover the refusal through the new route.